The check that a widget's contents fit treats push buttons as needing their full style size hint. That hint includes the style's minimum button width, so a button with a short caption is reported as too small even though its caption fits. Only real clipping of the caption should count.

Right now NeededSize treats any QAbstractButton, and any QComboBox, the same way: it returns the widget's sizeHint. For a QPushButton that hint is probably raised to the style's minimum button width, so a narrow button with a short caption like "OK" fails the fit check without anything being clipped. The width we actually need is the caption's own width. I'll add a QPushButton case ahead of the general button case. It takes the width from fontMetrics().horizontalAdvance(text()) plus a small fixed padding for the frame, and keeps sizeHint().height() for the height. I'm keeping the hint's height because vertical fit depends on style margins, and those aren't a habit the way the minimum width is.

Check boxes, radio buttons and combo boxes keep their full sizeHint, since their indicators take up real space. A button with an icon or an ampersand mnemonic is an edge case: the mnemonic ampersand is probably counted in the width and the icon is not, so this is worth checking. A test should use a short-captioned push button sized below the style minimum and expect it to fit. A second test should clip a long caption and expect a failure.